Animated caption elements on skinned forms do not animate. When a window's activation state changes, the frame morphs and repaints, but caption objects that carry a frame animation stay on a single frame. The caption animation should run when the window activates or deactivates, keep repainting until every caption animation finishes, and then stop so an idle window does no extra work.

Today ActiveChanged sets Active on every caption object, calls StartMorph, and repaints the frame. StartMorph starts a single window timer, kFrameMorphTimer, only if something needs morphing, and it tracks that with morphTimer_. Nothing drives the caption's own frame animation, so a caption that reports StillAnimating never advances. I'll follow the same pattern: one window-level timer guarded by an animationTimer_ flag, started from ActiveChanged right after StartMorph. I'll use the first animating caption's AnimationIntervalMs as the pace, because a single timer per window is simpler than one per caption. If captions use different intervals, the others will run at that pace, and I'll note that in a comment.

The tick handler steps each caption that is still animating and repaints only that object through RepaintObject, not the whole frame. It kills the timer once no caption reports StillAnimating after its step. The WM_TIMER dispatch still needs to route kFrameAnimationTimer to the tick, and the constant and flag need declaring, probably in the header. A test should cover three things: toggling activation starts the timer, the timer stops once the animations finish, and repeated toggling never sets a second timer while the flag is set.